The test for an alert walk to a point out of sight only covers a guard that is routed by the map to a far map point. Nothing checks a character already standing close to a map point, here the square map's gate at the origin, with a wall hiding the target. That case should still head to the gate first rather than skipping it, and it needs to be pinned down.

In AnAlertWalkOutOfSightHeadsOnByTheMap, the guard's AI_GOAL_GO_TO_POINT_ALERT gains a second goal of the same type whose goal_point is (0, DEMO_AI_MAP_SIDE). That shows the map routing for a distant waypoint. The case I worry about is a character only a few units from a map point. The routing could plausibly treat it as already reached and pick the next point, or head straight at the hidden target into the wall. I want the expected answer written down as a test.

I'll add a block inside the same test with its own AiScene so the guard's scene stays untouched. It uses demo_ai_make_map("square") and one wall from (-100,0,-50) to (300,0,-50). A walker at (20,0,20) faces AI_FACE_NEG_Z with speed 10 and is given an alert goal to (0,0,-300), which the wall hides. After one ai_update_character of 100, the goal types should be two AI_GOAL_GO_TO_POINT_ALERT, and the current goal_point should be exactly (0,0,0), the gate. Scoping the scene in braces keeps its cleanup local. If the routing code turns out to skip a nearby point, it will need a look, and this test shows where.